When the tool starts a command with the app's settings in its environment, only values holding a NUL byte are left out today. A value whose NAME=value entry is longer than execve accepts makes the whole exec fail, so the command does not start at all. Settings named after variables the shell or dynamic loader act on (BASH_ENV, ENV, LD_PRELOAD, BASH_FUNC_…, PATH) go in unchanged and alter how every shell and program the command starts behaves. Such entries should be skipped with a skip line each, and callers should learn how many were dropped.

Right now `dropWhatTheEnvironmentCannotCarry` looks only for a NUL in each resolved value. It writes a skip line, lowers `secrets` for secrets and returns nothing. For names, `planCommand` hands `resolveSettings` a lambda that only asks `environmentNameFault`, so a name like "K=V" is refused but BASH_ENV or LD_PRELOAD is accepted. The length problem comes from execve itself: one entry longer than 32 pages, its terminating NUL included, makes the call fail with E2BIG. One oversized secret therefore stops the command from running.

I am splitting the checks by when they can be known. A name is known before references are resolved, so `commandNameSkipReason` first asks `environmentNameFault` and then `shellSpecialNameReason`, and `planCommand` passes it in place of the lambda. Value faults are known only after resolution, so they go in `environmentValueFault`, which checks for a NUL and then for length. I pass the limit in as `maxEntry` instead of reading it inside the check. `maxEnvironmentEntry()` works it out from `sysconf(_SC_PAGESIZE)` and falls back to 4096, and the test can pass a small limit. The drop function now returns the count it removed, and the format-side drop does the same. With that count, a strict run can stop with one failure line before anything is written or started.

The bound has to be exact. The entry is name, '=', then value, and it is refused when that length plus one is greater than `maxEntry`. The message gives the entry length and `maxEntry - 1` as the most one variable can hold. With a limit of 9, "FIT=abcd" (8 bytes) stays and "OVER=abcd" (9 bytes) is dropped. The secret "LONG=abcdef" is 11 bytes and is dropped too, which lowers the secret count. The NUL check runs first, so a value that has a NUL and is also too long gets only the NUL reason.

The test should pin down which records are kept and in what order (A, T, FIT) and that the return value is 4. It should check that `secrets` goes from 4 to 2, since S and LONG were secrets, and compare the exact skip lines. A second table test should cover the names: BASH_ENV, ENV, LD_PRELOAD, BASH_FUNC_f%% and PATH give the shell/loader reason, and "K=V" gives the "=" reason. NODE_OPTIONS, Path, my-name and HOME go in, so the check must be case-sensitive and must not treat every program-read variable as special.